Playback always goes to the system's default output. Users cannot choose a particular output, such as headphones or an HDMI sink, and have playback stay on it. What is wanted is a way to pick one of the server's outputs by the name people are shown, and for playback to follow that choice. If the chosen output goes away, playback falls back to the default. When it comes back, playback returns to it. Without this, anyone with several outputs has to re-route the sound by hand.

Right now the PulseRouting class only knows about "the default". defaultChanged() fires when the default output or input changes. strayed() answers whether a named stream of ours plays somewhere other than the default. serverAnswers() builds a throwaway mainloop and context inline. To support a chosen output I need three things. The first is a list of the server's outputs, each with its internal name and its description. The second is a way to turn a stored name back into the description, because SDL opens server outputs by the names people see. The third is a version of strayed() that compares against a given output instead of the default, with empty meaning the default. The change notification also has to fire when an output appears or disappears, not only when the default moves, so defaultChanged() becomes routesChanged().

Listing outputs needs a short-lived connection just as serverAnswers() does, so I'll pull that logic into a small scoped one-shot helper and keep outputs() static. That way listing never disturbs the persistent context. For outputDescription() on the persistent context, I'll add readyBy() so it can connect and wait up to a deadline. Like strayed(), it waits at most a fifth of a second and returns empty if it can't tell. Edge cases are a missing output, which yields an empty description so the open falls back to the default, and capture streams, which ignore the chosen output. The backend interface, the SDL backend and the fake server all have to follow these changes. Tests should pin down three things: that a present output is used, that removing it moves the stream to the default, and that re-adding it raises a route change.